The device tests only run on a desktop OpenGL headless context. The browser build runs on OpenGL ES 3.0, so frame behaviour on that flavour goes untested: clears, Present, render targets, states, depth, culling, blending, multisample resolve and orientation. The shared test harness should be able to bring up a device on either headless provider. Its helper that builds the small test shader programs has to produce programs that compile and draw correctly under ES as well. That lets the same frame cases run against both flavours and catch ES-only regressions before they reach the browser.

Right now the fixture's SetUp hard-codes ContextProvider::Headless. BuildProgram always emits "#version 330 core" for both stages, and its vertex shader writes a_position straight to gl_Position as clip coordinates. None of that works on a HeadlessEs context. GLSL ES 3.00 rejects a 330 core header, and an ES fragment shader needs a default float precision. So the harness itself has to know which flavour it is on before any frame test can be run under ES.

I'll give DeviceTest a provider_ member, defaulting to Headless and set before SetUp, plus an Es() helper that checks for HeadlessEs. SetUp passes provider_ into the config and builds the solid program with Es(). BuildProgram takes a bool es, defaulting to false in the header so existing callers keep compiling. For ES it uses a separate vertex source under "#version 300 es". The fragment source keeps its body but swaps the header to "#version 300 es" followed by "precision highp float;". I could have made the whole file a parameterised fixture, but a plain member keeps DeviceTest usable by unparameterised suites. The frame tests can subclass it and set provider_ from GetParam.

The subtle part is orientation and depth. The header comment says position is used as clip coordinates. On ES, the effect layer's own shaders flip y and map depth from 0..1 to -1..1. My test programs must do the same, or the orientation and depth cases would disagree between flavours for reasons that belong to the harness and not the device. So the ES vertex shader writes (x, -y, 2z - 1, 1). The desktop path stays as it is. I should update the header comment to explain the flip.

Other things change alongside this. The frame test file becomes a TEST_P suite instantiated over Headless and HeadlessEs, named Desktop and Es. Any desktop-only calls, such as DSA renderbuffer queries, need binding-based equivalents. Any callers of BuildProgram with other shadings probably need to pass Es() too; I'll check them. The tests should show identical pixel results in both flavours, especially top-row-first Present, orientation, and depth ordering, which would expose a missing flip or depth remap.